The cancel-stops-new-modules unit test fires cancel at an arbitrary moment, right after apply, rather than at the point that matters: when one module ends and the next would start. The end-to-end cancel-in-twenty case is going away, so the unit test must cover that case reliably, without the simulator.

Today cancelStopsNewModules triggers the apply action, checks that the window is running and that module 3 is Waiting, then triggers cancel at once, before either job has answered. That shows cancel disables itself and that module 3 never starts. It never exercises the moment where a cancel arrives just as a slot frees up and the runner would hand out the next module. The wire test cancelInTwenty covered that by cancelling on FleetRunner::jobEnded, and it is leaving, so that timing has to live in the unit test instead.

I connect the runner's jobEnded signal straight to the cancel action's trigger, so the cancel lands inside the first job's end. After answering job 1, I check that cancel is disabled and the window still runs. Answering job 2 should then let it wind down. Module 3 must stay unstarted, and the test's existing final checks should pin that down.